The device-path list behind UsbSetup_GetClassDevs and its enumerate, detail and destroy calls is written out twice, once in the simulator and once in the libusb backend, so the two can drift apart. They should share one implementation. Separately, the simulator's Submit accepts a transfer that has neither an in nor an out buffer, and its worker then writes through a null pointer.

Right now the simulator's exported functions and the libusb backend each declare `DeviceList` as a `std::vector<std::string>`. Each casts the opaque `WinUsbDeviceInfoSet` back to that type and repeats the same checks: EINVAL for a bad set or a bad `data->size`, ENODEV when the index is past the end, ERANGE when the path buffer is too small, and then a memcpy of the path. I'm moving the type and these three operations into a shared header, `platform/winusb_device_list.h`, so both backends can call one copy. That means `SimBus::GetClassDevs` returns the shared path-list type in its declaration and in its definition, and both backends drop their local alias. The simulator also no longer needs `<cstring>`.

WinUsb_ReadPipe currently rejects a null buffer before it calls Submit, so the guard sits only on that one path. Submit works out the direction from whichever buffer is non-null, so the natural place for the check is Submit itself. It fails with EINVAL when both buffers are null, which covers every caller, and then the ReadPipe check can go. A test should confirm that a read with a null buffer still fails with errno EINVAL, and that enumerating and copying device paths gives the same errno values as before.